Settings keys are written as raw string literals all over the app, for example "subSort" in both the catalogue-opening code and the table-of-contents sort button. A typo in any one place silently reads or writes the wrong setting. Each key should be defined once and shared everywhere.

Today catalogueSortOrder reads the sort order with integerForKey("subSort"). The sort button handler in MuLuTableViewController writes the same key as a separate literal, and AppDelegate seeds its default with a third copy. Nothing ties these together. If one spelling drifts, the reader opens chapters in a different order than the catalogue shows, and the compiler never notices. Many other keys follow the same pattern, such as the auto-read speed, the night mode and the background-fetch settings.

I am gathering the keys into a shared core/SettingsKeys.h under a settings_key namespace, with kSubSort for this one. Every reader and writer then switches to the named constant. The string values themselves must not change, or existing users would lose their stored preferences. A test should check that each constant still equals its old literal, for example kSubSort equals "subSort". It should also check that the sort-button writer and catalogueSortOrder agree on the key.